Benchmark cases are still given their run settings one by one: wall-clock timing, minimum run time, repetitions and aggregate-only reporting. The lock-cycle-against-write case in the store benchmarks registers itself by hand with its own copy of these settings. The login benchmarks repeat the same block four times. Settings copied this way can drift apart, and then cases that are meant to be compared are not measured the same way. Each group of cases should take its settings from one shared place, with case names and the counters they report left unchanged.

In the store benchmarks' Register, the LockCycleAgainstWWrite/100k case is set up through its own call to benchmark::RegisterBenchmark. It passes the name, builds a lambda, and chains UseRealTime, MinTime(0.3), Repetitions(3) and ReportAggregatesOnly(true) onto it. The lambda takes turns between a lock cycle and a plain rewrite, with the order flipping each iteration. It times each with steady_clock, counts syncs around each, and reports cycle_us, write_us, cycle_syncs, write_syncs and a ratio. None of that logic needs to change. Only the way the case is registered is out of step.

Register probably already has an add helper that the other cases go through. I'll confirm that before relying on it. Moving this case onto add means its settings come from wherever add sets them, instead of a private copy that can fall out of step. The catch is that the hand-written MinTime(0.3) may not match what add uses. I need to check that add still applies UseRealTime. This case depends on wall-clock time because a durable write spends its time waiting on the disk, not the CPU. I also need repetitions with aggregate-only reporting, since the comment above the case is about how much durable-write timing swings from moment to moment. If add does not do all of this, keeping the hand registration would be the better choice. If it does, a shorter or longer minimum time is acceptable, because it then matches the neighbouring cases this one is compared with.

The other option the code suggests is to keep RegisterBenchmark and just copy add's settings into the chain. That is the same duplication that caused the mismatch in the first place, so I won't do it. The login benchmarks have the same problem four times over: Login, HandLogin, Register and HandRegister each list Arg(1), Arg(50), Arg(500), UseRealTime, MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(true). There I'll write a single function for benchmark::internal::Benchmark::Apply. Its comment will say that every case runs with 1, 50 and 500 other sessions, in wall-clock time because a login writes the disk, three times over. Each BENCHMARK then applies it.

Some details to keep intact. The lambda captures home and big by reference and fv by value. Those still need to outlive the registration, and I'll check that add keeps the callable rather than dropping it. The old code passed a c_str() of a temporary. RegisterBenchmark copies the name, so that was harmless, but add should take the name as a string and keep the exact text. The pairs pushed right after this case refer to other cases by name, so no names may change. The early return when iterations is zero and the guard in the ratio against a zero write time both stay as they are.

To check the result, I'll list the tests and confirm that every name is unchanged, including the three argument variants of each login case. Then I'll run the lock-cycle case and confirm that it reports real-time aggregates over three repetitions and still emits its five counters, with no per-repetition rows.